Reading a track list is slower than it should be. Splitting each line into its tab-separated cells happens for every cell of every numbered line, when finding the header's columns, reading a given column, and recognising artist rows. It currently uses a general text search with its own tab handling rather than the quick byte scan the row fields already use. That cost adds up on long lists. I want cell splitting to be as cheap as field splitting, with exactly the same cells, the same empty cells and the same end-of-line behaviour as now.

Today `cell_from` takes a `std::string_view` and calls `line.find(tab, start)`. It treats `npos` as the line's end, sets `*from` to one past the tab, and returns `text_part(line, start, end - start)`. Callers know the line is used up when `from` goes past `line.size()`. `artist_cell_row` and `cell_of` check `from > size` between cells, and `table_header` loops while `from <= text.size()`. The list-field code nearby already finds tabs with `find_byte<tab>` on the `ShortLine` itself in `field_from`. So the sensible move is to have `cell_from` take the `ShortLine`, use that same scan, and be forced inline like `field_from`, since it is called per cell and is only a few instructions. Writing a second hand-rolled scan over the string_view would just duplicate what `find_byte` already does.

The boundary needs care. With a trailing tab, or a loop that runs while `from <= size`, `cell_from` is called with `start` equal to the line's length. The old code then got an empty cell and `from = size + 1`. I am not certain what `find_byte` returns when started at the length, so I will guard explicitly: if `start >= line.length`, set `*from` to length + 1 and return an empty view. That keeps the "past the end" signal every caller relies on. It also stops `end - start` from ever wrapping when `start` is beyond the end. Otherwise `find_byte` probably returns the length when there is no tab, which matches how `field_from` is used. `end + 1` then reproduces the old `from`.

All three callers switch to passing the `ShortLine`. They keep `text_of` only for their size checks. A test should pin down cells for a line without tabs, an empty line, a line ending in a tab, consecutive tabs, `cell_of` asked for a cell past the last one, and `artist_cell_row` rejecting lines with too few cells.